When a task's exception goes unhandled and no handler is installed, it is logged through a private Qt logging category at critical level. It bypasses the platform's own logger, so it does not follow the project's logging setup. It should go through the project logger as an error under "korvanta.async", carrying the exception itself.

Right now `TaskScope::reportUnhandled` falls back to `qCCritical(lcAsync)` when no handler is installed. It formats the message by hand with `errorText(error)`. If the handler itself throws, it logs a bare critical line with no details about that second exception. Both paths use a file-local `Q_LOGGING_CATEGORY`, so this output skips whatever the platform's `log::Logger` does with categories and exception payloads. I'll replace it with a function-local static `log::Logger` named "korvanta.async". A static avoids initialisation-order issues, and `reportUnhandled` is `noexcept`. Both paths will pass the `exception_ptr` to `error()`. In the catch path I'll pass `std::current_exception()` so the handler's own failure is recorded too.

The header comment has to be updated: the default is now an error, in category "korvanta.async", and silent in release builds. `errorText` may become unused here, which still needs a check. A test should install no handler, throw from a root task, and check that the error reaches the logger with the exception. A second test should make the handler throw and check that exception is what gets logged.